When a folder can be listed but not searched, its entries' attributes cannot be read. The browse view then reports them, exits with status 1, and still knows a folder for what it is from its directory entry. A FIFO or socket in such a folder should be treated the same way: kept out of the listing, counted among the others as special files, and shown with its kind by `--all`, not passed off as a media file because of its name. The test for this case should also skip cleanly, with a reason, wherever it cannot read the folder as another user.

The permissions test currently fills the locked folder with only `Subs/`, `a.mkv` and `b.srt`. When it runs as the superuser, it opens up `root_` and hands `locked` to the fixed id 65534. It then sets `other.as_nobody = true` and expects a warning about exactly three entries, listed by name. So the only special case checked is a folder recognised from its directory entry. Nothing covers a FIFO or socket whose attributes cannot be read, and those are the entries most likely to be miscounted: without `stat`, a `fifo.mkv` looks like a film. The code that falls back on the directory entry's type probably handles folders already. Whether it also maps FIFO and socket entries to their kinds is what I need to check and, if needed, extend.

I'll put a FIFO named `fifo.mkv` and a socket named `sock.mp4` into the locked folder. With five unreadable entries, the warning should read "cannot read the attributes of 5 entries (Permission denied), shown without size and time:", name `"Subs"`, `"a.mkv"`, `"b.srt"`, and end with "and 2 more". Byte order puts the two special files after the other three. The `others` line must become "1 subtitle, 2 special files (--all lists them)". A second run with `--all` must also exit with 1, and its rows must read "fifo fifo.mkv - - - -" and "socket sock.mp4 - - - -": the kind comes from the directory entry, and size and time are absent. I match those rows on the kind followed by two spaces, so the name in another column cannot be picked up by mistake.

Making a socket already takes a block of code in `SpecialFilesAreCountedAmongTheOthers`, and I now need it twice, so I'll pull it into `make_socket`. It returns a bool instead of asserting, because gtest's `ASSERT_*` macros only work in functions returning void. The caller wraps it in `ASSERT_TRUE`. The helper checks the path against `sizeof address.sun_path` before copying, since a long temporary path would otherwise overflow. It closes the descriptor on every path; only the bound name left in the folder matters.

The hardcoded uid 65534 and the special chmod of `root_` are fragile, because not every system has that user or allows switching to it. I'll ask the shared support code to prepare the streams for running as another user, given the paths that must be reachable. It returns an empty string on success or a reason when it cannot. On a reason, I restore `locked` to 0755 before `GTEST_SKIP`, so the fixture can still clean up. When it really runs as another user (`other.other_user`), I chown `locked` to that user's `uid` and `gid`, so that user owns a folder it can read but not search. When not root, the folder is already the caller's own and 0444 gives the same situation. The superuser would otherwise search the folder regardless, which is why the switch is needed at all.

The chmod back to 0755 must come after both runs and before the expectations, so a failed expectation never leaves an unremovable folder behind.

The tests should pin down the count in the warning and its shortened name list, the special-file count in the `others` line, and the kinds shown by `--all`. Together these prove that a FIFO or socket is known by its directory entry even when `stat` fails.